Square files can be read but not written back. The level writers' tools need to save a square type's file after editing it. Saving should give back a file the game reads the same way. When the file was read with its spelling kept, saving should keep the file as it was written, list headings included. Today those headings are read and thrown away.

Today SquareFile::Read takes the name, the picture file, a heading, the first list, another heading and the second list. It drops both headings: the two ReadText calls throw their results away. So nothing is left to write a heading back from. I keep them in can_heading and cnc_heading. They default to "Holds" and "Also" so that a square built in memory still writes something sensible. I add a DataSpelling member and a Write(file_name) that returns the text.

The board file, level file and catalogue are getting the same treatment. I follow their shape: one WriteSquareItems function emits the items in the order Read takes them, under the same names. Both Write and a DataWriter::Settle call at the end of Read use it, so the kept spellings line up by name. Settle runs only when reader.keeps_spelling() is true. List names share one line, always quoted and comma separated, with a line end after the last one. An empty list writes only its count. A text that no item can hold raises DataError. Tests should check that a file read with spelling kept writes back unchanged, headings included, and that a fresh square writes the default headings.